When the game window loses its picture between refreshes, nothing paints it back until the game presents again. This happens when another window passes over it, or when it is mapped again, restored or resized. A paused game, or one drawing into its renderbuffer without presenting, leaves the window blank or stale for as long as it stays that way. The window should get its last presented frame back right away, under the views over the layer as they are now. This should need no present, no script and no wait for a refresh, whichever context happens to be current. Tests need a way to count these redraws.

Today the window side of the GL layer only draws at a present in `presentRenderbuffer`, or when the overlay shown over a kept frame changes. `CaptureState` keeps the window's `GLLayerScreen`, which holds the last frame on the GL side, but nothing redraws it when the window system throws the picture away. The screen needs a way to draw its kept frame again whatever the target shows. It also needs a caller that can do so outside any present: the window host, on expose, shown, restored and size-changed events, limited to about one redraw per refresh.

The difficult part is the context. An expose arrives between refreshes, perhaps while the script view is paused, and whatever context is current then may belong to someone else. The kept frame's objects live in the presenting context's share group. So I record, at each present in a window, a `weak_ptr` to the context that presented, taken from `GLContext::current()->weak_from_this()`. It is weak because the layer state must not keep a game's context alive after the game has dropped it. For the redraw, a small scoped helper decides what to draw with. If something is current and either it shares the presenting context's group or the presenting context is gone, it uses what is current. Otherwise it makes the presenting context current and restores the previous one at the end of the scope. If neither exists, it reports not ready. I considered always switching to the presenting context, but that costs a context switch in the common case where the current context already shares the group.

When the presenting context is gone but something else is current, the helper still says ready. The screen's `redraw` then has to refuse when the frame belongs to another share group; its contract says so, and that check belongs on its side. `showLastFrameAgain` returns false when headless, when there is no window screen or no frame yet, when there is no usable context, or when the draw fails. On success it swaps buffers and counts the redraw. It also rebuilds the overlay description as it is now, because views may have changed since the screen was last shown. If capture is enabled, there is a frame, and the description differs from the one shown, it recaptures the overlay so the capture keeps matching what the window shows.

No present count or refresh count should move, because this is neither a present nor a refresh. The previous context, or no context at all, must be current again afterwards; the helper's destructor takes care of that.

The test should use an offscreen SDL window. An expose before any present must not redraw. After a present, the game should keep drawing into its renderbuffer without presenting, and each event type should give a redraw, with the presenting context current, with no context current, and with an unrelated context current. Each time, the present count and refresh count must stay the same, and the context current before the event must still be current after it. Changing the overlay version between events should show that the views as they are now reach the window and the capture. Since redraws are rate-limited, the test should pump until the redraw count moves, within a bound.